The editor is getting undo and redo, but the graphics layer never tells the editor where one control interaction starts and where it ends. Dragging a knob sends dozens of separate value sets, and the editor has no means of knowing which ones belong together. Undo would then step back one tiny increment at a time and not the whole drag. The press on a control bound to a parameter, through to its release, should count as one change. Each wheel notch should count as a change of its own, unless it happens during a drag, where it belongs to that drag.

Right now OnMouseDown and OnMouseDblClick pick the control, store it in mCaptured and forward the event. OnMouseUp clears mCaptured and forwards the release. OnMouseWheel forwards the notch to whichever control is under the pointer. Along the way the delegate hears only SetParameterValueFromUI, once for every move. The delegate interface now gets BeginParamGesture(index, wheel) and EndParamGesture with empty defaults, so the missing piece is input code that calls them at the right moments.

I'll add a private BeginGesture(control, wheel) and an EndGesture, with a single mGestureOpen flag kept on IGraphics. BeginGesture returns early when there is no delegate, when the control's param index is kNoParameter or lower, or when the index is at or past NParams(). It also returns early if a gesture is already open. That last check matters for the double click, which arrives inside the press that already opened the gesture and must not start a second one. EndGesture does nothing when no gesture is open. That lets OnMouseUp call it without conditions, even when the press landed on an unbound control or hit nothing. The wheel path begins its own gesture only if none is open, so a notch turned mid-drag folds into the drag. It ends its gesture right after forwarding the notch. I'm keeping one flag and not a record of which control holds the gesture, because the delegate only needs the begin/end pairing. Joining repeated wheel notches into one step is the undo side's job, not the input layer's.

Edge cases: a press on a disabled control returns before BeginGesture is called, so no gesture opens. The release calls EndGesture after the control's OnMouseUp, so any value the control sets on release still lands inside the gesture. Tests with FakeDelegate's gestures log should check these: a press/release on a bound control yields "press N" then "end". A double click yields no second begin. An unbound press yields nothing. A wheel notch yields "wheel N" first and "end" last. A wheel during a drag adds no begin or end entries.